Level objects that own a single child, such as the counter's child and the text message's icon, each carry their own copy of the code that attaches, detaches and hands out that child. These copies can drift apart in subtle ways, for example in how parent and frame links are cut. One shared behaviour is wanted so every single-child owner stays consistent.

Today CGCounterLevelObject::TakeChild copies the frame onto the child if one is set, sets this object as its parent, adds a reference and stores it in m_pChild. DropChild clears the slot first. Only if the child's m_pParent is still this object does it either call CleanUp or clear the parent and frame links, and then it releases the child. That conditional cut matters because of the reference cycle the comment describes. GetChild returns an add-ref'd pointer only for index 0. CGTxtMsgLevelObject repeats the same three bodies for m_pIcon almost word for word, and it has already lost the explaining comment.

I'll move these into shared helpers that take the owner and a reference to the member slot. A common base-class member would be less flexible, since the slot names differ and an owner might later hold more than one such slot. The edge cases must carry over exactly: dropping an empty slot does nothing, the slot is nulled before Release, and a child that has been re-parented elsewhere keeps its links. Other single-child owners probably exist and should get the same treatment. Tests should check that GetChild returns nothing for any index other than 0, check the reference counts after take and drop, and check that a re-parented child keeps its links when dropped.